The program's entry point constructs a sandbox server object on the stack and hands it to the built-in sandbox starter, so the executable is tied directly to the sandbox code. The sandbox should become an optional part that is loaded only when needed. When that part is missing, starting the sandbox should fail with a clear message instead of the executable failing to build or run.

Today main includes sandbox/sandboxserver.h and creates a TSandboxServer that lives for the whole of main. It captures the server by reference in startSandbox, which either runs at once under --sandbox or is registered through SetBuiltInSandboxStarter for a first run that has no service address. Because of that, main depends on the sandbox code. In builtinsandbox the starter is changing to take no argument. It loads the sandbox through the plugin table, creates the server itself and keeps it alive until the process ends. It also remembers a server that is already running, so a second call returns true.

So main no longer needs the include or the local server. The lambda captures nothing and calls StartBuiltInSandbox() with no argument. The other entry point gets the same edit. A test should check three things: that a missing module produces the failure message and a false result, that a second start is a no-op, and that the library-dependency check also covers velura_add_plugin.